The live-data processor hands its events to the rest of the tool through a public bundle of assignable callbacks. Each slot takes only one listener, so a second subscriber overwrites the first without notice. Every call site has to check for an empty slot first. The two things the processor must actually ask its owner for, warning texts and whether a petrol time lies inside the calibration map, can be left unset or swapped at any moment. I want the events to be subscribable by more than one listener, in the same way other components in the tool now work. The answers the processor depends on should be fixed when it is built.

Today LiveDataProcessor exposes a public `hooks` struct of std::function members. DecodeLiveData, shortPulseCheck, endShortPulse, errorBytes and averagingBlink all guard each call with a test such as `hooks.soundAlarms` or `hooks.refreshed` before invoking it. That struct mixes two kinds of thing. Most members are notifications: status-line changes, sounds, error bytes, stroke mode, level mode, the per-reply hand-offs and the redraw. Two are queries whose return value the processor uses: `text` for composing the short-pulse line, and `petrolInsideMap` for the averaging blink. With one slot per event, only one listener can attach. Nothing stops the owner from reassigning or clearing a query halfway through a session.

I am splitting those two kinds. The notifications become Signal members that listeners connect to, matching the pattern that `messages.exitRequested` and the `wiring_` connections in Tool use. The queries move into a constructor argument, a Parts struct carrying the timers, the temperature table path, the text function and the petrol-map predicate. The processor keeps these in private members. I considered keeping the queries as signals too, but a signal with a return value and possibly several listeners has no clear meaning, so constructor injection fits them better. Making the constructor explicit stops a braced Parts from turning into a processor by accident.

Emptiness is still possible for the two queries, and the current fallbacks stay. `text` returns the key itself when no function is given. `averagingBlink` treats a missing `petrolInsideMap_` as inside, which Tool relies on by passing nullptr for now. For the signals, the emptiness checks go away because notify on an unconnected signal should be a no-op. I still need to confirm that against Signal's implementation.

The existing conditions have to survive exactly. Level mode is reported only while connected. Stroke mode fires only while connected, with `extras.strokeMode` set and `!in.strokeTicked`. Sound alarms are requested only while connected with sound on. The petrol mean goes out only while `in.collectingPetrolMean` holds. The short-pulse Remove is sent only when the warning is not starting, and the ShortPulse sound only when it is starting and sound is on. The order of oscilloscope, rpm and refreshed after each reply is documented, so the notify calls must keep that sequence.

Other code has to follow. Tool builds liveData with the nested timers brace, the path, a text lambda and nullptr. wireLiveData probably needs every `hooks.` assignment rewritten as a `connect` stored in a connections member. The header comment that still speaks of "hooks" should be reworded.

In the tests, the fixture builds the processor with a pass-through text lambda and a predicate that forwards to a reassignable `insideMap`, so the blink test can still switch the map answer between replies. The connections are kept in `links` so they outlive each test body. The tests should pin several things: short-pulse line actions and sounds arrive in the same order as before, error bytes are handed on only when a watched bit changes, and the blink is suppressed when the map answers outside but not when it has no predicate. HandOffsAfterEveryReply should still see mean, osc, rpm and refresh in that order. A useful extra check would be two listeners on one signal both receiving the event.